The random-user test pokes each window with key presses and clicks, but it never runs the commands that sit in the windows' menus. Because of that, it never opens a file dialog, and it never checks what ends up on disk. A crash or a corrupt save that can only be reached through a menu command goes unnoticed. The test should also run menu commands at random. It should confirm that the open and save dialogs were actually reached. Afterwards, every file in the scratch directory should be a whole record of a known kind, with no leftover temporary files.

Right now each random event picks one of four cases with pick(4). Case 0 focuses a random child widget and sends it a key. Cases 1 and 2 are mouse clicks of different kinds. The default case sends a key to whatever has focus. Menu actions can only be reached if a key happens to hit a shortcut, so in practice the open and save paths are never driven. I'll widen the choice to pick(5) and add a case 3. It collects the window's QAction children that are enabled, are not separators and have no submenu, picks one at random and calls trigger(). Submenu holders are left out because triggering them does nothing useful. Separators are never real commands. Disabled actions would not fire for a real user either. Calling trigger() directly is simpler and more reliable than opening the menu and clicking the item. It still goes through the same slot a click would reach. If a window has no such actions, the case does nothing. This needs a QAction include.

Once commands actually run, the checks should prove they had an effect. After the windows close, I'll require that the fixture's services recorded at least one open dialog and one save dialog. The fixture presumably answers those dialogs with the scratch file names, but I still need to confirm that in the fixture code.

After the run, I'll list everything in files.dir, including hidden and system entries. Every entry must be one of files.names, so a stray temporary file left by an interrupted save fails the test and names itself. Every regular file must be exactly the size of some record: TMotorData, TLoadData, TFanData or THSData kFileSize. A truncated or half-written save then also fails. The existing restart with a second AppFixture still checks that the program can start from those saves.